Starting a level from the map-select menu still reaches the game through the global `Game::existing()` lookup. The in-game screen now takes its game from the context it was built with. Level start should use the menu that triggered it and pass that menu's context down, so that level launching has no hidden global dependency.

Today `startMapByIndex` fetches `Game::existing()`, reads `play.pack`, validates the index, sets `play.mapEntry`, and then calls a free `startLevel` in this file. That function also looks up the global game, logs "Start Level", builds an `IngameState` with no arguments, loads the level, resets the frame timer and optionally shows the level info overlay. `IngameState` is moving to a constructor that takes a `ScreenContext`, and it gains a static `start(context, map, skipInfo)` that does the same launch sequence. It uses that for restart and next-level too. So the free `startLevel` here becomes a duplicate that cannot build the state correctly, and I'm dropping it.

In `startMapByIndex` I get the game from `currentMenu()` (`&menu->game`) and bail out when there is no menu, the way `showIntro` now does. Then I call `IngameState::start(menu->context, ...)`. `changeState` replaces the menu, so `menu` must not be touched after that call, and I'll note that inline. Other callers of `startLevel` elsewhere still need a look. A test should check that choosing a map with a valid index sets `mapEntry` and lands in the in-game state with the level info shown.